The proxy sends every error page under "HTTP/1.0 200 OK". The only exception is a refused or failed CONNECT, which gets 403 or 502. So a login refusal, a missing FTP file, a malformed request or an upstream timeout all look like success on the wire. A script takes the page as the file it asked for, and a cache downstream may keep it. Each error page should carry a status line that matches what went wrong: bad request, forbidden, not found, not implemented, bad gateway or gateway timeout. The page body and headers stay as they are.

Right now this header holds kErrorPageFormat plus one generic kErrorPageStatus of "HTTP/1.0 200 OK". It also has two tunnel-only lines, kTunnelRefusedStatus and kTunnelFailedStatus. ErrorPage uses these: BuildErrorPage always passes the 200 line. ErrorPageStatus hands out 403 or 502 only when the protocol is PROTOCOL_SSL. Everything else that fails, including FTP 530 and 550, FTP timeouts and malformed browser requests, goes out as 200. The comment above the format defends 200 as the default and treats CONNECT as the special case. That view is what I am dropping.

I considered widening ErrorPageStatus with more protocol branches. But the status depends on the failure, not the protocol. So the call sites should say which kind of failure it is. I'll replace the three status constants with six named lines: 400, 403, 404, 501, 502 and 504. ErrorPage gets an enum that maps onto them, and BuildErrorPage takes that enum as its first argument. Any unexpected value falls through to 502. A small helper maps a socket error to 504 when it is WSAETIMEDOUT and to 502 otherwise. With that, ErrorPage no longer needs WWWProtocol.h, and the tunnel-specific constants and ErrorPageStatus go away. The comment here changes to say the status line reports what happened, and it points to ErrorPage.h.

Every caller of BuildErrorPage and BuildErrorPageWithStatus has to pick a status. For FTP I'll use these: 530 becomes 403, 550 becomes 404, other refusals and early closes become 502, and a reply timeout becomes 504. The CONNECT paths should keep their 403 and 502 through the new enum. I still need to check each remaining caller to choose its status.

Separately, the cache-write error line reads "Error (%s) writing to cache file". Some cache downloads are abandoned without any failed write. In those cases there is no system error text to put in the brackets. I'll add reason texts for a body that outgrows its Content-Length, a body too large for the cache, and an untrusted Content-Length. The code that abandons caching for these reasons still needs a look so it fills the line with these texts.

Tests should pin the exact bytes: status line, Pragma, title twice and the escaped description, for several statuses. The FTP tests should show 403 for 530, 404 for 550, 502 for other failures and closes, and 504 for a timeout.